The Chinese action words that go into file error messages ("读取文件", "写入文件", "创建文件夹") are typed out as separate literals in many source files. Any wording fix or future translation has to be made in each place, and one missed copy leaves inconsistent messages. Each action should be worded in one place and shared by every file-handling path.

Today the settings reader and writer call FileError with inline literals. The reader uses "读取文件" when the status lookup fails and when a TextEncodingError escapes line parsing. The writer uses "写入文件" when encoding the lines fails. The same strings are repeated elsewhere. The atomic writers and the mapped-file readers define their own file-local kWriteAction or kReadAction constants. AtomicFile::copyFrom writes out "读取文件", and both createPrivateFolders variants write out "创建文件夹". Nothing makes these copies agree.

I'll introduce shared constants kReadFileAction, kWriteFileAction and kCreateFolderAction, probably next to FileError's declaration so every caller already includes them. The settings code will use them directly. I'll keep the local kReadAction and kWriteAction names but define them from the shared ones, which avoids churning every use inside those files. Because they're constexpr const char*, the shared ones must be constexpr too, and I still need to check the header exposes them that way. The message text itself does not change. A test should check that a read failure, say from undecodable settings text, still produces a FileError whose message carries the read action wording.